The query endpoints (funds, holdings, today's and historical orders and deals, cancellable orders) only read a customer's books, yet they go through the same mutable access path as trading calls. The server cannot tell a pure read from a write, so these handlers count as changing state even when they change nothing. They also need separate registration as "queries". Queries should read the trade, repo and other rooms through read-only access, register like every other function, and still bring the customer's books up to date before answering. The replies themselves must not change.

Right now every query handler here (funds, holdings, orderList, dealList and the wrappers built on them) gets its customer through customerOf, which calls simTradeCustomer. That returns a mutable SimCustomer from c.server.room<SimTradeRoom>(), advances the customer's books and, if anything moved, calls noteBooksAdvanced. booksOf also hands back mutable SimBooks through room<>, and funds reaches into room<SimRepoRoom>() to work out repo-lent money. So a handler that only formats a list still takes write access to two rooms. Registration reflects the split a different way: the seven queries go through r.addQuery and only kCancel goes through r.add.

The trade side now has a read path. simTradeCustomerToRead takes a const SimCustomer from view<SimTradeRoom>() and leaves advancing to c.server.advanceBooks(c, custid). So the server does the one real mutation a query causes, catching up the books, on its own terms, and the handler never holds a writable customer. The repo and plans files already use a local readerOf wrapper around it. I'll add the same readerOf here and switch the four read handlers to a const SimCustomer*. booksOf becomes const and reads through view<SimTradeRoom>(), and the repo-lent lookup in funds reads view<SimRepoRoom>(). Once the handlers only read, a separate addQuery entry point seems to add nothing, so all seven go through r.add like cancel. That assumes add accepts these handler signatures. I should check what addQuery did beyond registering, in case it wrapped queries in something the plain path lacks.

I could keep customerOf and only change the return type at each call site, but that hides the fact that simTradeCustomer still takes room<> and may note advances itself. A distinct reader function makes the intent clear at each call site and matches the other files. customerOf stays for cancel, which does change orders.

Making booksOf const has consequences I need to verify. fundAccountOfRequest must work on const SimBooks with a const customer and return a const SimFundAccount*. The stock-info code already calls it through view<>, so that is probably fine. who->mainFundAccount() must have a const overload so the pointer comparison in funds still compiles. simRepoLent must accept a const SimRepoRoom and a const customer. I also need to check whether cancel or anything else in this file calls booksOf expecting mutable books. If so, that caller needs room<> directly. In the handlers themselves, the loops over fund->balances, who->holdings, pastOrders/orders and pastDeals/deals already use const references. The risk is an operator[] on a map hidden behind one of these reads, the way the plans code had to move to simKeptOr. Under const that fails to compile rather than silently inserting, which is what I want.

Books advancing still has to happen before the reply is built. Otherwise a query right after the clock moves would show stale orders or deals, so the ordering inside simTradeCustomerToRead matters. A refused request, with no customer or a bad session, still returns simErrorSet(refusal) unchanged.

Tests should cover these points. Each query's reply is byte-for-byte the same as before for a fixture customer, including funds for a customer with repo money lent. A query after time has advanced shows the advanced orders and deals. A query that advances nothing leaves the rooms unmarked as changed, where the server exposes that. All seven query function numbers are still reachable after being registered through add.